Today valo-cli only offers `call METHOD` and `run FILE`, so the page's functions can only be reached as raw bridge calls. Users want named sub-commands, each with its own `--help` that lists its own exit statuses, so these functions can be run directly from a terminal or script.

At present runCommand always builds a script, either from stdin or a file for kRun, or from the call arguments, and hands it to the bridge runner. runMain's switch handles kHelp, kVersion and kAbout itself and falls through for kCall and kRun. The parser now yields kSubCommand, which carries its options in commandLine.sub, and kSubCommandHelp when --help is given after a sub-command. Because of that, this file has to dispatch both. I return early from runCommand into runSubCommand for kSubCommand, rather than forcing sub-commands into the script path, because they have their own options and their own exit statuses. For kSubCommandHelp I print subCommandHelp for parsed.commandLine.sub.command.

kSubCommand also has to join kRun in the break branch of the switch. That way it still goes through whatever runs after the switch, inside the try, the same as call and run. What that shared step does for sub-commands, and whether a startup check should apply to them, still needs a look. Tests should check that `valo-cli SUB --help` prints the sub-command's help and returns kExitRan. They should also check that a sub-command with valid options reaches runSubCommand and that its status is returned unchanged.